Several GUI test files each carry their own copy of the open dialog's title string and of the path to Wine's bitness-specific system DLL folder, and some tests even write the title inline. These should be defined once and shared, so that a change to the title or to Wine's layout is made in one place.

Right now the main-window tests define kOpenTitle and kSystemDlls locally, the finder tests define kSystemDlls again and type "Open the executable file(s)" inline, another test file has its own kOpenDialogTitle, and a helper passes the literal title to FindWindowA. All of these files already include the dialog driver header, which drives exactly these dialogs, so I'll put kOpenDialogTitle and kWineSystemDlls there. The DLL path keeps the same #ifdef _WIN64 choice between the x86_64 and i386 Wine folders. I'll mark both inline constexpr so each translation unit that includes the header uses one definition without ODR trouble.

The finder test's kDllFolders array lists both folders on purpose, regardless of bitness, so it stays local. I also need to drop the file-local constexpr kOpenDialogTitle, or it will clash with the shared one, and check that the FindWindowA caller includes the header. The tests need no new cases. Passing them unchanged on both 32- and 64-bit builds confirms the strings are the same as before.